A copy of the program should count as the one a second start hands over to only when it runs on the same display and screen. A start on another display cannot see a window brought forward elsewhere, so it has to run as a copy of its own. We cannot test this today. The GUI test harness offers only the single X server it starts for the whole test process. Tests need a second, independent X server they can start, point a child program at, and have stopped and cleaned up when the test ends.

Today `startServer` does everything in one place. It makes a temporary folder with `mkdtemp`, registers `stopServer` with `atexit`, and opens a close-on-exec pipe. It forks, and in the child it calls `execlp` on Xvfb with a fixed list of arguments: `-displayfd`, `-noreset`, `-nolisten tcp`, and two screens, `ScreenSize24` and `ScreenSize8`. It then waits up to `ServerStartLimit` for the display number on the pipe. On failure it kills and reaps the child and reports the last line of the log. On success it writes the pid and number into the global `server`. Nothing here can start a second server, because the launch is tied to that global, to the `atexit` hook, and to that fixed pair of screens.

The single-instance key is going to be scoped by display and screen, so the tests need somewhere else to start a program. A second screen of the same server is already available as ":N.1". A genuinely separate display is not. I want an object, `OtherServer`, that starts its own Xvfb with one 24-bit screen. It should expose ":N.0" through `display()`, or leave that empty and fill `why()` when the start fails. Its destructor kills the server, reaps it, and removes its folder. Tests can then skip or fail on `why()` the way they do for the main server.

Rather than copy the fork and exec dance, I'll lift it into `launchXvfb`. It takes the log path and a list of screen geometries, and hands back the pid and display number. `startServer` keeps its folder creation, its `atexit` registration and its early return when a number is already known. It then calls `launchXvfb` with both screens, so the main server keeps the arguments it has now. `OtherServer` makes its own temporary folder and passes only `ScreenSize24`. It does not register anything with `atexit`, because its lifetime is the object's.

The variable argument list is the subtle part. The existing comment says everything the child needs must be built before the fork, since another test thread may hold the allocator lock. So I'll build the word vector, including each "-screen i geometry" triple, and the `char*` argv array in the parent. The child then calls `execvp` with that array, with no allocation after the fork. The local fork result is renamed `child`, so it doesn't clash with the `pid` out-parameter. The pid is assigned only on success, and `number` is cleared before the pipe is read, because the function judges success by it.

The edge cases all follow from that. If the pipe, fork or start fails, `why` is set and `pid_` stays 0. The destructor then skips the kill and only removes the folder if one was made. It uses an `error_code` overload, so teardown never throws. `PR_SET_PDEATHSIG` still ties each server to the thread that forked it, so a crashed test does not leave a stray Xvfb behind. The class is non-copyable, since two owners would kill the same pid twice.

Tests should pin down the behaviour through real programs. A probe started on the other display, or on screen 1 of the main server, reaches "ready" and keeps running, and the first copy is never "asked". A second start on the other display still hands over to the copy running there and exits with 1. For the full program, a start on the other display shows its own open dialog there, and the test's display still has exactly one open dialog.